Enlarging the display with Ctrl+Plus can make the window larger than the screen, and the grown display can end up covering the control panel. Zooming should only go to sizes that fit on the screen, and the control panel should be moved out from under the display so it stays usable.

Right now the zoom-in shortcut steps to the next scale whatever the screen size is, and the context menu lists every step in DisplayScale::Steps. Growing the window also leaves the control panel where it was. Form1 is getting offeredScales(), which returns the steps that fit the screen's available geometry, and uncoverControlPanel(), which runs after a scale grows. So scaleKeysPaintTheBoardAtTheNewSize needs to check both. I'd rather refuse a step that doesn't fit than clamp the window to the screen, because clamping would stretch or crop the board the test checks is drawn at its scale.

In the test I first move the panel to (500, 200), where the 125 % display will reach over it. After one Ctrl+Plus the size is 1151 x 384. The panel's frame must no longer intersect the form's, and it must still lie inside the available geometry. On this 1280 x 800 screen offeredScales() must be exactly 100 and 125, because 150 % is 1382 wide. The existing second Ctrl+Plus then has to leave the size at 1151 x 384, which shows the refusal. If WindowPlacement::uncoveredPlace finds no spot, the code only raises the panel, so the test depends on a free spot existing here. That is probably true on this screen.